The tests for the required runs of a regex pattern leave gaps. The table test checks only the list of runs, not whether every match starts with the first run. That property is checked only for a handful of patterns. Two separate randomized tests use different piece sets: one checks that runs appear in matched text, the other that the search from the leading run finds what the engine finds. I want every table case to pin both outputs, and one random test that checks both properties over richer pieces. A wrong "leading" answer silently changes search results, so this matters.

Today `RequiredRunsOfAPattern` iterates pairs of pattern and expected runs and calls `mdlRegex::RequiredRuns(pattern)` without the out-flag, so the leading answer is never checked for those cases. That answer is only asserted in `SearchFromTheLeadingRunFindsWhatTheEngineFinds`, over ten short patterns. I'll turn the table into tuples of pattern, runs and the expected leading flag. I'll initialise the flag to its opposite before the call so a function that never writes it fails. I'll also fold the useful leading-only cases into the table, such as `\b\Bab`, `a?b`, `^ab\G` and `$ab`, each with its expected runs. This needs `<tuple>`.

The two random tests overlap heavily. `RequiredRunsAreInEveryMatchedText` builds patterns from pieces and samples and checks that each run appears in the lowercased text whenever the engine matches. The other builds a letter run, prefixes an anchor or word boundary, appends pieces, and compares `Execute(pattern)` against `Execute("(?:" + pattern + ")")`. I take the grouped form to be the engine's own search without the leading-run shortcut. Each test exercises only half of the properties on its own patterns. The leading-run comparison never sees samples of pieces in the text, and the runs test never sees long texts full of the run.

I'll merge them into one test over 6000 rounds. On even rounds the pattern starts with a start piece and a run of one to three characters from the first ten of `letters`. The text then gets up to 40 characters, or up to 1500 on every tenth round, mixing random letters with the uppercased run. On odd rounds the pattern is built from at least one piece and no run is forced. Every round compares the plain and grouped executions and, when there are matches, checks that each required run is in the text. The leading assertion becomes `blnLeading || !leading`, since odd rounds need not be leading.

There are edge cases. In leading rounds I must skip the `|` piece, because an alternation makes the pattern no longer led by its run. I'll also skip pieces starting with `{`, because a brace right after the run may be read as a quantifier on the run. The merged piece list adds i/İ/ı, `[^\n]*`, lookbehinds including `(?<=x...)`, a backreference `(a)\1`, and `\n^`. These stress case folding and lookbehind reaching before the run's occurrence. Random pieces can form patterns the engine rejects, and now that can happen in leading rounds too. So both `Execute` calls go inside one try, and a rejected pattern skips the round. Texts start with `xaČ\r\n` on every third round rather than every second. That keeps some anchors and line ends in play.

The match-count guard changes meaning. Before, one test required more than 1000 matched rounds and the other more than 1500 total matches. Now I count rounds with at least one match and require more than 1500, so the rounds together must keep producing matches. I'll compare offset and length as a pair, so one failure line shows both.

What the test must pin down is this. For any pattern, when the engine matches, the required runs appear in the text, ignoring case as the engine does. When `RequiredRuns` reports a leading run, searching from that run's occurrences yields exactly the same matches as the unshortcut search. That must hold even with lookbehinds, anchors, and case-folding letters like İ and ı.